Downloads currently fail whenever the system says a proxy applies to a feed's host. The engine refuses with "proxy in use" and gives no reason, so users behind a corporate or ISP HTTP proxy cannot fetch any feed at all. Plain http:// feeds should be fetched through the configured HTTP proxy. When the proxy cannot be used, the refusal should say why: no proxy is named, the feed is https://, or the proxy is not an http:// proxy. Support for https:// through a proxy is out of scope for now.

Today `startRequest` asks `m_services.connectivity.isConnectionProxy(target.host)`. If that returns true, it stops with `refuse(ResultCode::ProxyInUse, {}, retVal)`, which passes an empty detail. Everything after that assumes a direct connection. `connectTo` resolves and connects to `target.host` on `target.port`, and `sendRequest` writes `GET <path> HTTP/1.0` with a `Host` header. So the only thing stopping proxied downloads is that early refusal, plus the fact that the engine has no notion of where to connect when that differs from the feed's host.

Talking to a plain HTTP proxy needs little: open the TCP connection to the proxy, and put the full absolute URL on the request line instead of the path. The `Host` header can stay as the feed's host. https:// is different. It needs a CONNECT tunnel before the TLS handshake, and that is a larger piece of work touching the handshake state. I keep refusing https:// behind a proxy, but with a reason in the detail instead of an empty one.

To know which proxy to use, the connectivity service has to expose more than a yes/no. I'm adding `proxyFor(host)` alongside `isConnectionProxy`. On the system side it reads the proxy environment and returns the HTTP proxy if one is set, otherwise the all-proxy value, or empty when no proxy applies. Any test doubles for the connectivity interface will need the new method too; that still needs a look. In the engine, a small helper checks the configured string. It refuses if the string is empty or the feed is secure. Otherwise it strips trailing slashes, appends a dummy path so the existing `detail::splitUrl` parser accepts it, and rejects the result if parsing fails, the scheme is https, or the host is empty. A scheme-less proxy string is probably accepted because the parser defaults to http, but that deserves a check. Reusing `splitUrl` avoids writing a second URL parser.

The `Target` struct gets an optional proxy and an absolute URL. I build the absolute URL when the proxy is chosen. It leaves out the port when it is 80 and otherwise includes `:port`, so the request line matches what a client would normally send. `connectTo` picks the proxy's host and port when a proxy is set, falling back to a fixed default port if the proxy URL names none. It passes that host through the same lookup path, so lookup and connect errors keep their current codes and messages. `sendRequest` chooses between the absolute URL and the path. Conditional headers and the rest of the request are unchanged.

There are a few edge cases. A proxy string with a trailing slash, or several, must still parse. An https:// proxy must be refused, since I won't speak TLS to the proxy either. A proxy that applies to the host but has an empty value must produce the "no proxy is named" detail rather than connecting somewhere odd. A feed on a non-default port must carry that port in the absolute URL.

Tests should pin down several things. For an http:// feed behind a proxy, the lookup is for the proxy host, the connect uses the proxy port, and the request line carries the absolute URL while the `Host` header names the feed host. An https:// feed behind a proxy still returns `ProxyInUse`, now with the explanatory detail in `retVal`. The same applies to an empty or https:// proxy value. Without a proxy, requests are byte-for-byte what they were before.